The location test file drifts from the project's formatting rules: a one-line override in the scripted position source runs past the column limit, and a chained stream insertion that writes the NMEA fixture is wrapped differently from how the formatter lays it out. Bring both into line with the configured style so that format checks stay clean. Test behaviour must not change.

Right now ScriptedSource declares supportedPositioningMethods with its body on a single line, returning AllPositioningMethods, and that line is longer than the other one-liners around it, which probably puts it past the column limit. In the test that writes walk.nmea, the QTextStream insertion is split so that the first GPRMC sentence starts on its own line under the stream. The formatter wants the first operand kept on the stream's line and the second aligned under it. This is whitespace only. The NMEA sentences, their checksums and their CRLF endings stay byte-for-byte the same.

I am re-wrapping by hand to match the formatter's output. I don't want to restructure anything, for example by moving the sentences into a constant. That would be a real edit inside a formatting pass. The neighbouring short overrides, such as minimumUpdateInterval and error, already fit on one line, so they stay as they are. No test needs adding. The existing LocationTest cases, including TheOptionTakesAPositionAnNmeaLogOrOff, should pass unchanged. A format check over the file should report nothing afterward.